While a meter streams, the received-bytes counter button repaints its caption on every single read. That is many paints a second for a number nobody can follow. The counter should update only when the receive area shows new bytes, so it always matches what is shown. It should still settle on the right count when no text arrives with it, and reset at once when clicked.

Today setRxCaption hands each new count straight to GlowButton6->SetCaption, so every read delivered by the line repaints the button. The receive area, TrafficTextArea, already batches its appends into one paint per frame, and it is moving to a slower pace of about ten a second while appends keep coming. The counter should follow that rhythm. I'll have the area emit appendsShown when it paints pending appends. setRxCaption will only store the text and start a single-shot timer. showRxCaption will apply the stored caption, but only while that timer is still active. I'm using a fallback timer instead of relying on the signal alone, because a count change may come without any visible text. The delay of 120 ms is kept longer than the streaming interval so that the frame normally arrives first.

The reset click has to show its zero right away. So after ResetRxCount I call showRxCaption, which relies on the reset going through setRxCaption and starting the timer. I should check that it does. Existing tests that read the caption straight after traffic need to become QTRY_COMPARE. A new test should feed 50 reads through ReceiveNotification and check three things: the button is painted at most a fifth as often as there are reads, the caption equals RxCount each time appendsShown fires, and a click resets it to "0" at once.